When a report is rendered through a template sheet (plain, block or paged layout), a totals row ("合计") is appended below the records whenever any records were written. This happens even when no sum items are configured for the report. Template pages are laid out by the template itself, so an unrequested totals row pushes extra content past the designed layout. Template reports should get a totals row only when sum items are configured and there are actual record rows to total.

Right now each of the three template render paths decides on its own whether to call SheetTotals::append. renderPlain and renderBlock check `written > 0`, and renderPaged checks `m_recordCount > 0`. None of them looks at Mdlx::instance().SumCount. So every template with records gets a totals row, whether or not the user chose anything to sum. The three guards also test slightly different things, which makes it easy for them to drift further apart. I'll put the decision in one private helper, appendTotals(recordRows, firstCol). Each path passes the row ranges it already builds. The helper returns early in three cases: the ranges are empty, the first range is inverted (second < first, which is what a zero-written plain or block render produces), or SumCount <= 0. I'm deliberately not touching SheetTotals::append itself. renderDefault also calls it, and the default sheet's own totals behaviour may depend on it as it is. Keeping the rule local to the template class keeps the change narrow.

The header needs to include SheetTotals.h so the RowRanges type is available for the declaration. For the paged case, I should check that recordRows comes out empty when there are no records, since the front-range test covers only that first range. Tests should pin down three things. A paged template with 45 records and no sum items has no 合计 row, so LastRow stays at the page layout (75). The same template with sum items set does append totals. A zero-record template adds nothing.